When provisioning fails with JSON output, the JSON record carries no error: it gives the file, area, model and steps, but not why the run failed. It should carry the same error message the run gives on stderr, so scripts can read it.

Today Provisioning::Run prints its own JSON object through PrintJson when request_.json is set, and only then calls s_.Finish(status). PrintJson never sees the status. It writes file, area, model, cameraId and the step records. The first failed step is found, but the failure message itself never reaches the object. CliSession builds its own record with an error member, but provisioning does not use that record. The cause is simply that PrintJson has no status to act on.

I pass status into PrintJson and, when it is not kExitOk, ask the session to write the "error" member via CliSession::WriteError. I do not rebuild the message here. That keeps the wording identical to the stderr line, including the holder and library messages from Open. WriteError has to call EnsureVerdict itself, because Finish runs only after PrintJson. Otherwise a failure with no line of its own would have no message yet. A test should check that a failed run's JSON carries "error" matching stderr, that a run with no earlier Fail call still gets the verdict text, and that a successful run carries no error member.